The attachment wrapper has an "empty" state: it can be default-constructed with no handle, and it can be move-assigned, which quietly detaches whatever it held before. The database link starts out holding such an empty attachment and has it overwritten on the worker once the open call succeeds. I want an attachment object to always mean a real, live connection. "Not attached yet" should be stated openly by the link, not hidden in a zero handle. Then no code path works on a hollow attachment, and no connection is torn down as a side effect of assignment.

Right now `DatabaseLink` holds a plain `fb::Attachment`. That only compiles because `Attachment` has a default constructor leaving `m_handle` at zero. `startAttach` then assigns a freshly built attachment into it inside the blocking call. The move assignment detaches any existing handle with a throwaway status array and takes over the other object's handle. The move constructor is written in terms of that assignment, and `operator bool` exists to ask whether the handle is real. All of this supports a state that a connected object should never be in.

I plan to make the link hold `std::optional<fb::Attachment>` and `emplace` it on the worker. That makes the empty case explicit, so `Attachment` can lose its default constructor, its move assignment and its `operator bool`. The move constructor then initialises the members directly and zeroes the source handle, which keeps the source's destructor from detaching. I prefer this to keeping assignment and tidying it up, because an assignment that detaches inside a `noexcept` function throws away any failure, and nothing here needs to reassign an attachment. The users of the link, `close`, `fetchAll` and the cancel setup in `TQuery::Open`, switch to dereferencing the optional. I still need to confirm they are only reached after a successful open. My guess is that a link becomes `m_link` only once `Open` completes, but a failed open must never reach `close`.

While I am in `commit`, I'll replace the move-then-reset dance with `std::exchange(transaction, std::nullopt)->commit()`. Moving from an optional leaves it engaged, which is why the old code needed the extra reset. The behaviour stays the same: the link drops the transaction before committing, even if the commit throws. A test should cover three things: an attach, query and close round trip; a failed attach leaving no attachment behind; and a moved-from attachment being destroyed without detaching the connection.